The knot-search helpers carry two hand-written copies of the same galloping search. One copy runs after an interpolation guess lands too early, the other after both the hinted knot and the one after it fall at or before the key. The copies differ only in where they start and in how they store the result. Any fix or tuning to one can silently miss the other. I want a single shared implementation, with identical results and no loss of speed on this hot playback path, so the two searches cannot drift apart.

Right now the interpolation search, after finding that knots[g] is not greater than the key, gallops from g + 1. SearchKnots, when knots[h + 1] is also at or before the key, gallops from h + 2. Both copies return count - 1 when the start is at or past count. Both then double a step while low + step < count and knots[low + step - 1] is not greater than the key. Both clamp the final span to count - low and finish with UpperBoundKnot on that bracket. The only difference is shape: one returns the index directly, the other assigns to k inside nested braces.

I want to pull this into a templated helper, GallopOn, that takes the knots, the count, the key and the starting low, and returns UpperBoundKnot's index. The contract it relies on is that every knot before low is at or before the key, which both callers already guarantee. I mark it gnu::always_inline rather than trusting the compiler's plain inline heuristics, because this runs per frame on playback, and an extra call at either site would undercut the point of the hint and of the interpolation guess. I keep it a free template next to UpperBoundKnot. Writing a lambda or a macro at each site would not give one shared definition.

The edge cases need to stay exact. A start at or past count returns count - 1, matching UpperBoundKnot's clamp. The span clamp keeps the final search inside the array. SearchKnots still applies its own k >= count clamp afterward, which stays harmless. The long explanatory comment from SearchKnots moves onto the helper, and the call site keeps a short note on why it gallops. Tests should pin down, for both paths, that the results equal a plain UpperBoundKnot. They should cover a start of exactly count - 1 and count, keys beyond the last knot, keys landing exactly on a knot, and dense knots several steps past the hint.